The benchmark tool vetrasto-bench currently does nothing: it exits immediately without measuring anything. It should take a subcommand naming a measurement, such as catalogue, run it, and report results as "name: value unit" lines. Unknown or missing subcommands should print usage listing the available ones.

Right now main is an empty stub that returns 0, so running the benchmark binary gives no output. That silence looks like success to any script. I want a dispatcher: argv[1] picks the measurement, and the full argc/argv goes to it untouched so each benchmark can parse its own arguments. A small table of name and function-pointer pairs lets me add a benchmark by adding one row. The same table is what the usage message loops over, so the list of subcommands cannot drift from what actually runs. A chain of strcmp branches would force the usage text to be kept in sync by hand.

Edge cases: with no argument, the argc > 1 check is false for every row, so the code falls through to usage. An unknown name also gets usage and exit code 2, which keeps it distinct from a benchmark's own return value. benchCatalogue is only declared here, so its definition still has to exist in another file that the build compiles and links. A test should check three things: the catalogue subcommand is dispatched, an empty or unknown subcommand returns 2 with the subcommand list on stderr, and the full argv reaches the benchmark.